The transition marks above the last plot draw a horizontal bar along the top of the plot for as long as each transition lasts. The start ticks also poke up into the row where the numbers sit. This clutters the frame and is hard to read where transitions are close together. I'd like each transition marked by ticks hanging from the plot frame at its start and end instead. The numbers should stay centred over the visible part of the transition.

Right now `DrawTransitionMarks` draws a tick at each transition's start. The tick runs from `tickTop`, a quarter line above `plot.top`, down to `tickBottom`. It also draws a bar at `plot.top + 2` from `barLeft` to `barRight`, which is the transition clipped to the plot. The bar sits just inside the frame and competes with it. The tick's upper part intrudes toward the number row. I'll drop the bar and `tickTop`. Both ticks will start at `plot.top` and hang to `tickBottom`. Two ticks are enough to show the transition's extent without a line along the frame.

The start tick keeps its `start >= plot.left` guard. The end tick needs two guards. It must lie inside the plot (`end <= plot.right`). It must also be far enough from the start (`end > start + 2`) that the two ticks, each drawn with a 2-pixel pen, don't merge into one thick mark. So a very short transition gets just one tick. `barLeft` and `barRight` go away, but the number is still centred on the clipped span. I'll compute that midpoint directly, then clamp it as before. The `lastRight` check that suppresses crowded numbers stays as it is. The header comment describing the marks must change to say ticks at start and end. A test should check three things: a transition running past the right edge gets no end tick, a transition only a couple of pixels long gets a single tick, and number placement is unchanged.